The macro slot decoder sits under the files area, but it decodes keyboard macro slot data and is used next to the keyboard commands and slot groups. It should live with the rest of the keyboard code so the layout matches what it does. Separately, the empty record-enable handler reads like an unfinished stub and needs a note saying it is empty by design.

KeyboardLogic includes the macro slot decoder from "files/", while its siblings KeyboardCommands.h and MacroSlotGroups.h come from "keyboard/". The decoder is about keyboard macro slots, not file handling, so I am moving it into the keyboard directory. I will also update every include that names the old path: the decoder's own test, the logic fixture tests, and any other users, which I still need to check. The include path is the only change I am making, not the decoder's name or interface. Leaving a forwarding header at the old path would avoid touching callers, but it keeps the misleading location alive, so I am updating the callers directly.

onRecordEnable has an empty body, and a reader could take that for a forgotten implementation. It is intentional, because the keyboard needs no command while the macro dialog is open. A one-line comment makes that clear without changing behaviour. The main thing to verify is that everything builds and the existing decoder tests pass under the new include path.